The module test fixture builds its scripted replies from field lists typed out by hand. It has the sales-parameter fields, the branch-parameter fields, and the withdrawal-type and sector columns. These have already drifted from what the server sends. The branch parameters lack CDFILIAL, and the packets are mostly plain text where the server sends typed fields. Tests also set parameter values by position, which is easy to get wrong. The fixture's replies should follow the same field contract as the server, and tests should name the fields they set, so changes to the contract reach the tests.

Today the fixture keeps its own copies of the packet layouts. `paramVendFields` and `paramFilialFields` are static name vectors. `paramVendPacket` builds a text packet and then patches column 1 into a DateTime field by hand, because DTINITESCONS is a date given as days or empty. `paramVend` and `paramFilial` are positional string vectors that must line up with those lists. The `getTipoReti` and `getSetor` handlers pass inline name lists to `textPacket` and read `call.args[0]` and `call.args[1]` by index. None of this is tied to the field lists the server side now builds its queries and packets from. `branchParameters` there selects CDFILIAL as a sixth field, but the fixture's branch row has only five.

The cause is duplication. Every place that describes a packet has its own list, so a field added or retyped on the server goes unnoticed in the tests. The server code already takes `contract::fields::branchParameters` and similar spans. The clean fix is to have the fixture read those same spans. It should not keep adding names to its private vectors.

I considered keeping positional vectors and simply sourcing the names from the contract. But then a test that changes, say, the withdrawal type still has to know it sits at index 7, and any reorder in the contract silently shifts values. So the parameter rows become a map from field name to value. A small `rowPacket` then walks the contract's fields in order and pulls each value with `at`, so a missing field throws instead of producing a short row. Extra names in the map are simply ignored. An empty map yields the contract's packet with no rows, which lets a test script an absent parameter row. For the lookups I use `contractPacket` with `fields::withdrawalTypes` and `fields::sectors`, and I read arguments through `call.arg` with the named parameters `Todos` and `Codigo` instead of raw indices.

The DateTime special case goes away from the fixture. I expect `contractPacket` to take the type from the contract field and turn a days string or an empty string into a number or a null. I still need to confirm it handles the empty DTINITESCONS the way `paramVendPacket` did with `appendNull`. The branch row gains CDFILIAL with "0001" so every contract field has a value.

Other changes are needed too. The header needs `<map>`, `<span>` and `<string>`, a `FieldValues` alias, the new `rowPacket` declaration, and map-based defaults for `paramVend` and `paramFilial`. The old declarations of `paramVendPacket`, `paramVendFields` and `paramFilialFields` have to go. Any test that indexes `paramVend[...]` or calls those helpers must switch to field names. I need to search for such uses before building. The sector rows still carry a literal "SG" in the middle, which assumes `fields::sectors` is code, abbreviation, name in that order. That is worth checking against the contract.

Tests should pin down a few things. The GetParamVend and GetParamFilial replies should carry exactly the contract's fields and types. An empty DTINITESCONS should arrive as null. A row missing a contract field should fail loudly. An empty `FieldValues` should give an empty packet. The lookups should still filter on `Codigo` unless `Todos` is "T".